When a send job ends, whether it finishes, is stopped, or fails, the message record keeps the last message's attached files and their encoded data in memory until the next job starts. That memory should be released as soon as the job is over, however it ends.

RunSendJob calls EnterSendState and then relies on a local Leave guard. The guard's destructor calls LeaveSendState on every way out of the try block, so the window is unlocked before any error box appears. Nothing in that path touches VokMsg, though. The attachments from the last message, including their encoded form, stay in VokMsg.AttachedFiles until the next job replaces them, and for large files that memory is held for no reason.

Clearing the list inside the same destructor covers every exit path at once. Sprinkling Clear calls after each return or catch would be easy to miss on one branch. I'll clear before LeaveSendState so the record is empty by the time the window is usable again. I'll probably also check that Clear frees the encoded data and not just the entries. The existing test already loops over every way a job can end, including the case that removes a file. It should also assert that AttachedFiles.Count() is zero, and its comment should be updated to say so.